Every scan-cycle test that drives the real importers on a temporary plant builds the same scaffolding itself. Each one creates the job database, sets the file extensions, constructs a PlantImporter, and writes its own little helpers to count rows, list the server directory, check the backup folder and read the error log. The print-question test is one of these, with its own include block, importer setup and hand-built SQL row join.

I want these tests to share one plant fixture and one set of query helpers. They should state only what is particular to them, so each stays short and they cannot drift apart.

The print-question test currently builds a JobPlant, calls createJobDatabase, sets the load mode and extensions on plant.ctx.settings, writes a label file, and then constructs a PlantImporter from plant.ctx and plant.job before running one ScanCycle. To check the result it loops over queryRows on the Druckdaten table and joins "TeileNr=Etikettendaten" with spaces. It then lists the server directory through QDir and expects it to be empty. The hardening, job-mode and file-system-fault suites repeat the same pattern with their own counting, backup and error-log code, so the duplication lives across files rather than in this one alone.

I am moving all of this into a shared ImportHelpers.h. It offers a readertest::ScanPlant that already holds a created job database and an importer member, plus a readertest::rowsText helper and convenience calls such as serverFiles. In this file that means one include replaces the JobPlant, ScanCycle, PlantImporter, QDir and gtest includes. It also means ScanCycle runs on plant.importer, and the row check becomes rowsText(...) on the same SELECT. I probably still need to confirm that ImportHelpers.h pulls in gtest, ScanCycle and the Settings/LoadMode types, since this file now relies on it for all of them.

rowsText joins rows with ';', so I replace ';' with ' ' to keep the expected string format of "1=one 2=two" with an optional " 3=Label:3" or " 3=old 3". If a label value ever contained ';' this would mangle it, but the label texts here do not. The server check changes from comparing a QStringList to QStringList() into comparing serverFiles() to an empty QString. That holds only if serverFiles returns an empty string for an empty directory, which the hardening suite's use of it as a joined listing suggests. One thing needs care. ScanPlant must not impose settings that this test overrides only partly. The test still sets JobLoadMode, ExtensionEtikett and the rest itself, so whatever defaults ScanPlant applies have to be compatible or overwritten here.

Nothing about the behaviour under test changes. The question is still asked only when a label file was read for the job before, and a Yes answer still deletes the job's rows before the file writes. The parameterised cases should produce exactly the same expectations as before, including the thirdKept logic. The test should keep pinning the asked-questions list, the final Druckdaten contents per case, and an empty server directory after the cycle.